When a new package download begins, the package file is found and then made anew at its size as two separate turns of the file thread. Work queued in between, such as holding the install folders, can push the preallocation back, so the download waits on it. The package should be made ready in one turn, ahead of the folders' hold. The package should begin arriving while the hold is still pending, but nothing is unpacked or installed into the folders before the hold answers.

Today the store's FindPresent answers only with the bytes an earlier run left. If that is empty, the download calls Preallocate afterwards, which queues a second trip to the file thread. That second trip lands behind whatever was queued meanwhile, the folders' hold among it. I want the store to find and preallocate in one go and answer with both the present ranges and the preallocation error. I prefer that to reordering the queue, because one call leaves nothing to slip in between. The program's store does it on the file thread: it preallocates when FindPresentBytes finds nothing. The download keeps present_ and preallocError_ from the answer and goes on as before.

In this test fake, ReadyFile replaces FindPresent. When present has zero bytes, it records package.size in preallocated and preallocations and returns preallocateError, which is the same behaviour the program's store now has. The fake effects also need a way to leave the folders' hold unanswered. A holdLater flag stores the answer in pendingHold, so a test can let the package arrive first. The new flow test covers four cases: some bytes, every byte while streaming, every byte without streaming, and a refused folder. It should check that the download starts before the hold answers and that no commit or extract happens until it does. The flow then has to keep the bytes that came early and start the unpacker with them once the hold is in.